The RS-485 keying test checks that a 5000-byte PutString is refused with -3006 when nothing keys RTS, but it then throws away whatever the refusal did to the device. A refused write should leave the device untouched, and the test should prove that.

Right now the test calls PutString with 5000 bytes, expects -3006, and only then calls dev->takeEvents(). That drain swallows the setup events from HWFlowOptions. It also swallows anything the refused write sent to the device, such as an RTS change, a write or a purge. So a refusal that still touches the line would pass unnoticed. I want to drain the setup events first, then issue the refused PutString and expect takeEvents() to return an empty vector.

This has to hold for every configuration in the loop. That covers RS-485 with and without the driver keying, and the plain case. The later part, where "ab" is sent and the events must equal c.put, stays as it is, because the queue is empty again by then. If the assertion fails, the dispatcher's refusal path probably needs a look, so that it returns -3006 before it keys, writes or purges anything.